The header for the game-mesh code has two problems. `scriptIdentifier` is declared twice, and the two comments describe its behaviour differently. The coordinate-rounding function also has a vague name, `quantise`, which says nothing about what it rounds. I want one declaration with a comment that states exactly what the function does, and a rounding function whose name says it rounds coordinates. This keeps the header honest and easy to read.

Today `scriptIdentifier` is declared twice in the header. The first comment says "letters, digits and _" with a "_" in front of a leading digit. The second adds "never empty". Neither says what happens to other characters. I'm keeping the first declaration, next to `importScript`, and dropping the later duplicate. Its comment should state the contract: every character other than an ASCII letter or digit becomes "_", a leading digit gets a "_" in front, and an empty name gives "_". So the result is never empty and never starts with a digit. Before I write that, I still need to check the definition to confirm it really does handle non-ASCII bytes and empty input that way. A test should pin down those cases: punctuation, high bytes, a leading digit, and an empty string.

Separately, I'm renaming `quantise` to `quantiseCoordinate`. The short name is generic, and this function rounds one coordinate into a form's units per axis. The rename touches the declaration, the definition, and the callers `outOfRange` and `writeAnim`. The existing rounding test also calls it, so it needs the new name. Its behaviour does not change. Other callers in the project should be searched for too, so the build doesn't break.